Parts of the code base don't follow the project's formatting rules. Examples are case labels with their statements on one line and lambdas crammed onto single long lines. The whole tree should be formatted one consistent way, so diffs stay clean and automatic formatting checks pass, with no change in behaviour.

In TStringList, two spots break the house style. In AddObject, the switch over m_duplicates puts each case label and its statement on one line: dupIgnore returns index, dupError calls Error, dupAccept breaks. In Sort, the std::stable_sort call takes a multi-line lambda comparing with CompareStrings. The related files show the same pattern: struct braces on their own line, long expressions and string arguments wrapped at a fixed width, and `default: break;` split into two lines. So this is one formatter pass across the tree, not a hand edit.

I only move whitespace and line breaks. In AddObject, every case body goes on its own line, and the dupError-to-dupAccept ordering stays exactly as it is. In Sort, the lambda fits on one continuation line after the iterators. No tokens change, so there is nothing new to test. The existing string-list and sorting tests should pass unchanged, and running the formatter again should leave the files untouched.